The settings dialogs (general settings, bullseye, expansion, background plot, grade) each name the settings object `a` in their callback captures. That blocks changing how `a` is declared or letting the callbacks use other locals. Editing fields must keep updating the settings.

Right now every onLeave and onButton callback, plus the grade dialog's browse helper, captures the settings object explicitly as [&a]. That hard-codes a capture of one local named `a`. It probably gets in the way because explicit capture only works while `a` stays a local with automatic storage. A file-scope or static object can't be named in a capture list at all. The same capture is copied across several files, so every dialog would need the same edit each time. Switching these to default by-reference capture, [&], keeps the lambdas referring to `a` however it ends up declared, and changes nothing about what they do with it.

The main edge case is lifetime. A default reference capture is only sound while the callbacks don't outlive the function. The background dialog calls RunSettingsDialog synchronously, and I still need to confirm the other dialogs do the same. I'll change every dialog together so the style stays uniform. A test should check that leaving a field still writes values such as BullsRadius1/2 and ExpandCount back into the settings.